The icon generator and its related test and app code name their constants in a style the rest of the project doesn't use. Names carry a "k" prefix, such as kSize, kTransparent, kInvert, kDirSize and kPalette16. The generic kSize says nothing about what it measures, and local variables mix British "colours" with American spelling elsewhere. I'd like these names brought into line with the project's ordinary naming and spelling, with each name saying what it means, so the tool and the code that checks its output read the same way. The generated .ico and .cur files must not change.

The encoder and decoder for the 32 by 32 icon and cursor files take four names from the icongen namespace: PixelMap, kSize for the side length, and kTransparent and kInvert for the two pixel values beyond the palette. They also keep local constants kDirSize, kEntrySize, kInfoSize and kMaskRowBytes for the header layout, plus kPalette16 and kPalette2 for the fixed palettes. The same prefix shows up in the test that reads these files and in the app code that parses cursor hot spots. The prefix is the only thing out of step with the surrounding code, and kSize is a poor name in a function that also deals with imageBytes, entry sizes and row byte counts.

I'll rename the shared names where they are defined, in the icongen header: kSize becomes mapSide, because it is the side of a PixelMap, and kTransparent and kInvert become transparentPixel and invertingPixel, because they are pixel values. The local constants drop the prefix and become dirSize, entrySize, infoSize, maskRowBytes, palette16 and palette2. The local variable colours becomes colors.

I could add new names beside the old ones as aliases, but then both spellings would live on and new code could pick either. A straight rename is cheap because everything that uses these names is in this small tool, its pixel map reader, its test and the window image code. The compiler will flag any place I miss.

Every value stays the same: the side is 32, the pixel values are -1 and -2, and the header sizes are 6, 16 and 40. So the encoder writes the same bytes in the same order, and the internal size check in encode still compares against the same total. The decoder still rejects anything that isn't 1 or 4 bpp with 32 in both size bytes, still maps masked index 0 to transparent and masked all-ones to inverting, and the preview and theme PNG writers treat those two values as before.

Outside this file, the pixel map reader's row checks and hotspot bounds use mapSide, and its legend words "transparent" and "invert" map to the renamed values. The error messages that say "32" are plain text and don't change. The test keeps its own copies of the side and pixel values, and its static_assert now ties icongen::mapSide to its local imageSide. Both the test and icongen now have a transparentPixel and an invertingPixel, so I need to check that the test's unqualified uses still resolve to its own definitions and don't become ambiguous. The window image code drops the prefix on dirSize, entrySize, cursorType and imageCount. It also replaces its hand-written switch of resource paths with a lookup in a shared table of file names, and a static_assert there checks that the table has one entry per Id. Comments that say "colour" I'll leave alone, since they don't affect any name.

Since nothing should behave differently, the test to rely on is the existing comparison of the generated files. Regenerating them from the pixel maps should give byte-identical .ico and .cur files. Decoding them should give the same pixels, palettes and hot spots as before, and the resource paths for each Id should resolve to the same files.